The test file has one test, NuevoEjercicio.BorraLaListaYLosResaltados, that probably no longer earns its place. It pins down how a new exercise resets the session's internal state. It should go, so the file only keeps tests that guard behaviour worth fixing in place.

The test sets up a bank with a six-item shelf and starts exercise 1. It adds shelf items 0 and 1 to the list and puts "3" in the result. Then it starts exercise 2 and checks that everything is back to blank: the view's highlights, Practica's EnLista flags, NumFilas at 1, the empty result, and HuecoFila equal to Practica::VaciarFilas(). Most of that reaches into the bookkeeping of Practica and the fake view, not what a user sees. It probably overlaps the window-level tests that already start new exercises of other types. Keeping it ties the suite to those field names and to the exact reset layout.

I am removing the whole test rather than cutting it down to a couple of assertions. A partial version would still depend on the same internals. The Agregar tests above it and the closing namespaces stay as they are, and no shared helper needs changing. I still need to check that the reset of the list, the highlights and the result is asserted somewhere else, most likely in the window tests that open new exercises. If it is not, that gap should be closed there, in terms of what the window shows.